When a project is rendered with refinement and verbose diagnostics together with JSON output, the diagnostic messages must not get mixed into standard output. Scripts that parse the single JSON line break when anything else lands there. Diagnostics belong on stderr. Turning on verbose mode must not change the rendered project file, and a non-verbose refined render should print nothing to stderr.

The contract I want is clear. A refined render run with `--verbose` and `--json` writes exactly one line to stdout, and that line parses as JSON with `refine` true and an `f1` value. All progress and diagnostic text goes to stderr. Without `--verbose`, stderr stays empty. The verbose path may be writing refinement progress through the same stream the JSON goes to, which would leave extra lines on stdout. That part still needs a look in the render command and the refinement code. The fix is to route every verbose message to stderr rather than to add any new output mode. Diagnostics also have to be purely observational, so turning them on must not change the seeded result.

The test in the CLI pipeline suite builds a 30×30 scene and renders the same project twice with seed 9. The first run is quiet and the second is verbose with JSON. I check that the quiet run has empty stderr, and that the verbose run has at least one stderr line and exactly one stdout line. I also check that the stdout line parses as JSON, that `refine` is true, and that `f1` is within 10% of the scene's focal length, which confirms refinement actually ran. Finally, the two output files must be byte-identical.